The tests write language and link operations as bare numbers. Examples are `LangIdx = 2` for Chinese, `MsgWriteConfirm.str(1)` for English, completions compared against `kOpRead`/`kOpWrite` held in `std::vector<int>`, and host events such as "window 2". A reader has to remember which number means which language or operation. A mix-up, such as passing an operation number where a language is expected, compiles without complaint. The tests should say plainly which language and which link operation they mean, using the named forms the code now offers. The settings file must still store "1" and "2".

Today the main window tests set `ctx.doc.LangIdx = 2` to switch to Chinese. They check prompter texts against `texts::MsgWriteConfirm.str(1)` and `texts::MsgReadDone.str(1)`, where the 1 quietly means English. Nothing in these lines ties the numbers to a language. The same integers also stand for link operations elsewhere. The completion test stores `int` operations and compares them with `kOpRead` and `kOpWrite`, and the read test checks `CommOpType` and `ReadPhase` against 0. This is the need: one number type carries several unrelated meanings, so a test can compare across them and still compile.

Language and operation get names of their own: `kEnglish` and `kChinese` for the language index, and `LinkOperation` and `LinkPhase` for the link state. In this file I replace each literal language number with the matching name. `LangIdx = 2` becomes `kChinese`, and the `.str(1)` calls become `.str(kEnglish)`. I could keep the integers and add comments, but comments don't stop a wrong value from compiling, and the tests should show the same vocabulary the production code uses.

Several things in other files have to move with this. The completion callback and its vector switch to `LinkOperation`. Host event strings read "window read" and "window write" instead of "window 1" and "window 2". The read test's event list now expects "replacing" and "replaced" where "close-children" and "after-read" were before, so the host probably reports those steps differently now; I still need to check the host fake. `WriteStoppedMessage` and `NumberedText` take the language name too.

There is one edge case. The ini checks still expect `CurrentLanguage` to be "2" for Chinese and "1" for English. That only holds if `kChinese` and `kEnglish` keep the values 2 and 1 when saved. Those checks stay as literal strings, and that is on purpose: they pin the on-disk format. The tests should keep confirming that switching language relabels the windows and that the stored numbers are unchanged. The message comparisons should only ever receive language values, never operation codes.